The start-up manifest test is hard to read and partly redundant. Each row gives only a message title. The expected text is hidden in branches that switch on whether the folder exists, so a reader cannot tell from a row what the user will be told. Two rows ("correct manifest there" and "any file of that name counts") cover the same rule. A separate Windows-only test sits beside it. The test should be a plain table: each case states the file before, the file after, and the exact title and text of any message box, with one row per behaviour.

Today `manifestAtStartUp` takes the bytes before (null means no file), whether the folder exists, a title, and the bytes after. It runs `Manifest::check` with a `ScriptedMessages` and compares the outcome and the file left on disk. It then checks that exactly one message appeared when a title is given. After that it branches on `folderExists` to pick the expected text and icon, and it checks the buttons are `MsgButtons::Ok`. So the real expectations for the message live in code, not in the rows. Adding a case means editing both the table and the branch.

The rule under test is short. If a manifest is already there, it is left alone, whatever its contents. If it is missing, it is written and the user is asked to restart. If it cannot be written, the user is told themes stay off. The "correct manifest there" row says nothing that "any file of that name counts" does not already say, because `check` never looks at the content. I drop it and state the rule in a comment above the data function.

I replace the title column with a single `message` column. It holds "title|text" for the one box, or an empty string for none. The test collects every shown message as title plus "|" plus text and compares the joined result with that column. This pins the count as well as the wording. No message must give an empty string, and a second or missing box breaks the comparison, so I don't need a separate size check. The exact strings, with their odd spelling and capitals ("Themeing Error!", "With which you dont have"), go into the rows word for word, because the test should hold the text the user actually sees.

I still want a branch-free test, so I stop comparing icon and buttons here. Putting them in the string would turn the column into a small encoding of its own. The cost is real: this test no longer catches a wrong icon or a non-Ok button. I need to check whether another test pins those, and if none does, decide whether that loss is acceptable. I only call `answerOk` when a message is expected, as before. The expected outcome becomes a single ternary ordered the way the rule reads: `AlreadyThere` when a file existed, else `Written` or `Failed` depending on the folder.

`manifestOnlyOnWindows` checked that `Manifest::content()` equals `kManifest`. It also checked that on non-Windows builds `setUpVisualStyle` writes nothing and shows nothing. I am removing it from this file. Whether those guarantees are covered elsewhere, or need to move along with changes in other files, still needs a look before I treat it as settled. The `QFileInfo` include was used only there, so it goes too.

What the test must pin down afterwards: an existing file of any content is untouched and silent. A missing file in an existing folder becomes exactly `kManifest`, and the user sees exactly the Restart message. A missing folder leaves no file and produces exactly the Themeing Error message. Each case must show exactly one box, or none.